When I write a card for a print shop, the PDF page is the card with bleed on every side. Two things go wrong on that page. The crop marks are laid out as if the page had no bleed: they start the usual small gap from the card's edge, so they run into the bleed area that gets printed and then trimmed. And the design is drawn only up to the card's edge, so the colours and pictures that should bleed stop at the trim line and leave a white sliver once the card is cut. On a print shop's page, the marks should stay outside the bleed, and bleeding design elements should fill it.

Right now CropMarks works through FreeBands for a grid stock. It turns each band into mark spans with MarkSpans, and that function offsets every mark by the fixed kCropMarkGap from the card edge that bounds the band. On an ordinary sheet the gutters and margins beside a card hold nothing printed, so that is fine. A print-shop stock is different. PrintShopPage puts the card `bleed` millimetres in from the page edge, plus a slug of kPrintShopSlug when crop marks are asked for. So the band next to the card starts with the bleed, and a mark starting kCropMarkGap from the card lands inside the printed bleed. Separately, DesignPaintOf builds the paint settings from the stock and style, but it sets no bleed, so nothing tells the design to draw past the card.

For the marks, I'll give MarkSpans the gap as a parameter, and CropMarks will pass kCropMarkGap plus stock.bleed. On ordinary stocks bleed is zero, so the sum is the same gap as today, and their marks don't move. That beats adding a print-shop branch inside MarkSpans, or a second function, because one expression covers both kinds of stock. The slug was sized with this in mind: it holds a mark kCropMarkGap from the bleed, kCropMarkLength long, and a millimetre to the page edge. For the same reason MarkSpans still caps each mark at kCropMarkLength and drops any span shorter than kShortestMark. If the band is too narrow, for example a print-shop page without a slug, no marks are drawn at all instead of cramped ones.

For the artwork, DesignPaintOf will set how.bleedMm to m_stock.bleed when m_stock.printShop is true, and to 0 otherwise. I am keying this on printShop rather than on bleed alone so that no other stock could ever paint past its cards into a neighbour or a gutter. The field on the paint struct, and the drawing code that honours it, still need checking to confirm they extend only the elements a design marks as bleeding.

Tests should check several cases on a print-shop page with a slug. Each crop mark should start exactly kCropMarkGap plus the bleed from the card edge and end within the page. A page without a slug should have no marks. The marks on an existing sheet stock should be the same as before. And DesignPaintOf should report bleedMm equal to the stock's bleed only on print-shop stocks.